Database files made by an earlier version keep their text-column indexes ordered by SQLite's own NOCASE, which counts trailing blanks. The server now compares text ignoring trailing blanks, so those old indexes disagree with it. Old files should be brought up to date when the server starts. If that cannot be done, the log should say so rather than the server failing to start.

Today the server only calls SqliteDatabase::connect on the file. Nothing records which format a file has. The NOCASE collation that registerDialectFunctions registers ignores trailing blanks, but indexes built under SQLite's built-in NOCASE still hold the old order. Two keys that differ only in trailing blanks can then sit side by side in those indexes, and lookups may go wrong. I'll add a static upgrade(path) on SqliteDatabase that reads PRAGMA user_version. If the value is below the current format version, it runs REINDEX NOCASE and sets the version inside one BEGIN IMMEDIATE transaction. A REINDEX on every start would also work, but it costs time on large files, and the version marks the work as done. New files from create need the version stamped too, otherwise they get reindexed for nothing.

A failure should roll back and return a warning, not throw. Server::start then logs it through qWarning and carries on, and the step is tried again next start. One likely failure is a busy lock held past the timeout. Another is that the rebuild finds two keys that collide under the new comparison. A missing file still throws DbError, which start already reports as an error. I still need to check that the handle opened by upgrade has the dialect collation registered, because otherwise REINDEX would just rebuild under the built-in one. Tests should pin down three things: an unversioned file gets reindexed and stamped, a second start skips the work, and a collision produces the warning.